The "grid too large" panic in check_size is wrapped differently from the line width and style the formatter now expects. Reflow it to match the project's formatting so formatting checks stay clean. The message text and behaviour must stay exactly the same.

check_size computes the cell count with __builtin_mul_overflow, saturating to UINT64_MAX on overflow. When the count exceeds kMaxGridCells it throws a Panic built by concatenating the width, a "×" separator, the height, the cell count and the limit. The concatenation is split at points the current formatter no longer produces. It fills each line further, so it puts the height on the first line and the limit on the second, leaving only the closing ")" on a third line. That mismatch is the only issue. Nothing about the logic is wrong.

I'm only re-breaking the expression where the formatter would. The operands, their order and the string literals stay identical, so the resulting message is byte-for-byte unchanged. I'm not going to restructure the message, for example with a format helper, because that would go beyond a formatting fix. Other files may get the same reflow. Any existing test that matches the panic text should keep passing unchanged, and no new test is needed.